The Connect to Drive dialog's serial port list is fixed when the program starts. If someone plugs in a USB serial adapter after start-up, it does not appear in the list, and the only way to reach it is to quit and restart. That is awkward on a bench where adapters come and go. While the dialog is open and no port is connected, a newly present port should show up in the list within about a second. The current selection should be kept where it still exists, and choosing the new entry should connect normally, with no restart.

Today the port map is built once at start-up from the system's ports, and the dialog holds that single PortMap. It fills the combo box from it one time. COMn means the n-th port present at launch, so a port that appears later never gets an entry. The list shows a bare "COM1" with no device behind it, and nothing ever tells it to look again.

Re-reading the ports only when the dialog opens would not be enough, because the case that matters is a user who has the dialog up and then plugs the adapter in. So the dialog needs a source it can ask again. My plan is a PortCatalog that keeps the explicit --port mappings fixed and queries a PortLister for the system's ports each time current() is called. A timer in the dialog then redraws the entries. The refresh must stay out of the way in three cases: while a probe is waiting, while the port is open, and while the list is disabled. When entries shift, it should keep the device the user had selected rather than keep the index. Building the catalog must not enumerate anything, so start-up costs the same as before.

The test needs a way to make a port appear on cue. The system does not list pseudo-terminals, so kr7040-sim's device would never show up through the real lister. I will add a small ListedPorts lister to the test whose list I can set, and start the program without the simulator using an empty PortMap plus that lister. The program harness's start-up probably has to accept a catalog for this, and that still needs a look. I will also add a portList() helper that finds the "combo1(0)" box.

The test should check these things in order. At first the entry is plain "COM1". Then I start the simulator and list its path, and the entry becomes "COM1 (path)". The test polls with a 3000 ms cap but requires that the change lands within 1500 ms. The current index must stay at 0. After that, clicking Open should produce no message boxes, open the port, enable the drive commands, and return a reply frame that starts with 01 03 02.